The AVAR-versus-numpy benchmark prints its own table, but its numbers never reach the shared goal summary that the other benchmarks (frame decoding, pole paint and append, the receive path) now report into. The task is to have this benchmark also report, for each series length, our time, numpy's time and the ratio against the goal. When numpy cannot run, it should still report a row rather than skip it.

VersusNumpy times our all-lengths AVAR and numpy's for n of 10000 and 100000 and prints a line per size with the ratio t/np against kGoal. When NumpySeconds returns a non-positive time it prints "n/a" and moves on with continue, so nothing about that size survives the loop. The other benchmarks report their results through ox::bench::GoalRow, which takes a label, our time as text, the peer as text, a ratio and a goal, and formats times with ox::bench::Ms. I want the same here. I'd rather not call GoalRow inside the loop, because that would interleave its output with this benchmark's own printf table. So I collect a tuple of n, t and np per size in a vector called rows, and emit all the goal rows after the loop.

The numpy-missing path needs its own push_back before the continue, with np set to 0 as a sentinel. The later loop then writes "numpy n/a" and a ratio of 0, the same convention the other benchmarks use for a missing peer. The returned same flag is untouched. A check should confirm that two rows come out, labelled with n through std::to_string, that times are in ms, and that the ratio is 0 when numpy is unavailable.